When an image is converted straight into a display page (8-bit R, G, B plus a filler byte, four bytes a pixel), the normal conversion keeps each pixel's padding byte as it was. The filler byte therefore holds whatever the page held before, and the page cannot be drawn as opaque pixels. I need a way to convert into a page that writes each pixel completely: the same colour an ordinary RGB conversion gives, and 255 in the filler byte. A destination that is not such a page, for example a 16-bit image, should be left untouched.

Today `image_color_convert` looks at the source's colour mode and bytes per channel to pick a reader. It then hands off to `withWriter`, which picks a writer from the destination's format. For an 8-bit RGB destination with a fourth byte, the existing test shows that padding is kept. That is the right behaviour for ordinary images, but a display page needs the fourth byte set to 255 so it can be drawn opaque.

I could run a second pass over the page to set every fourth byte, but that touches the whole page again. I could also teach the RGB writer a runtime flag, but that puts a branch on every pixel of every conversion. Instead I add a fixed writer, `WriteRGBX`, that stores the three narrowed channels and 0xFF. I reach it through `withInterp` directly, skipping writer selection. So that the long source switch is not duplicated, I lift it into a `bySource<To>` template. `ToImage` forwards to `withWriter` and `ToPage` uses the page writer, so `image_color_convert` keeps its behaviour and the new `image_color_convert_to_page` shares every reader. The header documents the new entry point.

The test has to cover both 8-bit and 16-bit RGB sources. It zeroes the page first, so a filler of 255 can only come from the writer. It then compares the colour bytes of each pixel with those from `image_color_convert` into an identical fresh image, and expects 255 in every filler byte. It should also fill a 16-bit destination with 0xAB and confirm that converting to page leaves all of its bytes unchanged. The function body presumably has to check the destination format to make that hold, and I still need to confirm that guard.